The converter's test suite cannot be built on Windows. The helper that runs the command-line converter relies on POSIX process spawning and POSIX headers, and it passes file names and arguments to the converter in the local 8-bit encoding. On Windows, names are UTF-16, and the converter expects its paths as UTF-8. We want the same tests to build and run on Windows, start the converter, feed it standard input, and collect its exit code, output and errors, including for non-ASCII file names. Linux behaviour, peak-memory reporting included, should stay as it is.

Today `converter()` and `runConverter` turn every path and argument into bytes with `QFile::encodeName`. `run` then starts the program through POSIX spawning, redirects standard input from a file, enforces a timeout, and reads back the output, the errors and the exit code. While doing so it reads the child's peak memory through `peakKilobytesOf`, which parses a status file. None of the headers involved (`spawn.h`, `fcntl.h`, `signal.h`, `unistd.h`) exist on Windows, nor does `environ`. That breaks the build there before any test runs.

The encoding also has to change. On Linux the converter treats a path as raw system bytes, so a name that is not UTF-8 still works. On Windows the converter takes its paths as UTF-8 bytes, because names there are UTF-16. I will route both the converter path and each argument through one small conversion. It uses `toStdString` on Windows and keeps `encodeName` elsewhere, so `run` keeps receiving `std::vector<std::string>` on every platform.

For Windows I want `QProcess`, not a hand-written `CreateProcess` call. `QProcess` builds the UTF-16 command line and handles the quoting, so I only need `QString::fromStdString` on each UTF-8 argument. The input works as before: if no input file is given, I write the bytes to a file in a temporary directory and use `setStandardInputFile`. On timeout I kill the process, wait for it, and return the default `Run`, as the POSIX path does when it gives up. A crash maps to exit code -1 by checking `exitStatus`. Peak memory is not measured on Windows. `peakKilobytesOf` goes behind the same guard, and any test that asserts on memory probably needs a look so it does not fail on a zero.

Other pieces have to move together with this. The full-disk helper mounts a tmpfs, so it becomes Linux-only and reports why it cannot run elsewhere. The converter built its output-directory paths with `std::filesystem`, and on Windows `path::native()` is a wide string, not a `std::string`. That code should go through helpers in the code-file module that create folders and join a folder with the input's file name, both keeping UTF-8 on Windows. The header comment there should explain the two encodings.

The tests should pin down a few things on Windows. A file and an output directory whose names contain non-ASCII characters must survive the round trip through the converter. Standard input must reach the program intact. Exit codes, standard output and standard error must come back as they do on Linux, and a hung converter must be stopped by the timeout and not block the suite.